A KLL quantiles state read from a proto may decode up to the smallest of three counts: its num_values, the int32 ceiling, and what its encoded size supports. A compact state of a megabyte can still claim far more items than any sketch could hold. Merging it into a sketch then expands all of those items before compaction discards most of them, which costs time and memory out of proportion to the input. The parser should refuse such states quickly. It must still accept every state this library writes when the receiving sketch's k is at least the writer's k, and it must accept any state of up to 2^20 items whatever the two k are.

Today `KllItemBudget::Take` limits the items decoded from one state to min(num_values_, kMaxItems, size_limit_). None of those terms depends on k. A state whose run lengths claim tens of millions of items passes as long as its num_values and encoded size allow it, yet the sketch receiving it holds only about 3k items between operations. `ParseKllQuantilesState` also has no idea which sketch the state is going into, so it cannot know what that sketch can use.

I want a fourth term in the budget that depends on both the state's k and the target's k. `KllItemCapacity(k)` sums `KllLevelCapacity(k, depth)` over all `kMaxKllLevels` levels. That is the most a stack of compactor size k holds. The merge limit is the capacity at min(state_k, target_k) plus the capacity at target_k, with `kKllMinItemLimit` as a floor. The min term covers an honest state written by a smaller-k sketch. The target's own term covers a state whose k was lowered by an earlier merge and which still holds its old capacity, when that old k was at most target_k. Any items from a larger-k state beyond that would just be compacted away. Using min rather than state_k alone matters: a huge state_k would otherwise make the limit useless.

The parser needs to receive the target's k. I am adding an overload that takes `target_k`. The old signature keeps working by passing the state's own k, which is 0 when the extension is missing; the type and extension check happens later and rejects that case anyway. An out-of-range target_k can only come from a caller's mistake, so I read it as the state's k instead of letting it turn the limit into nonsense. The budget gets a second constructor that takes both k values.

The error message should name the limit that actually refused the state. If the claimed count fits within the first three limits, then the merge limit caused the refusal, so the message should give both k values and the merge limit. The existing messages stay for the other limits. Callers that merge, such as `MergeFromProtoWithStatus`, probably need to pass their own k, and that still needs a look.

Tests should check that every state the library writes, across k values, encodings and shapes, parses and merges both into a sketch of its own k and into a default sketch. They should check that a megabyte state claiming far more items is refused with bounded heap use, both at the target's k and at a much larger k. The existing encoded-size test now merges into a sketch of the state's own large k so that it still succeeds.